When the connection analysis writes its report and the desktop cannot open it, as on the offscreen platform, the report seems to vanish. Nothing tells the user where the file is. When the system names a browser, that browser should open the report. When nothing can show it, a message should give the report's full path so the user can open it themselves.

Today `analyseConnections` writes `proef.log` and relies on the desktop opener to show it. With the opener reset to the real desktop (`setDesktopOpener(nullptr)`) under offscreen, nothing opens and no message appears. The help menu has the same need. There the lookup is meant to try `$BROWSER`'s colon-separated commands in order, with "%s" standing for the target, and then `x-www-browser` on the PATH. The report should go through that same lookup rather than get its own, so both paths fall back the same way. If nothing is found, the dialog should say "Er is geen programma om het verslag te tonen. Open het verslag zelf: " followed by the full path.

The test first runs with no fake browsers and expects that exact message. It then adds `x-www-browser` through `FakeBrowsers` and runs again. That browser should receive `file://` plus the report's path, and no dialog message should appear. The existing test where the report cannot be written must keep its message, with nothing opened.